When the UPS link fails while the command-line tool is disconnecting, the error is printed to the board, but the program still exits with status 0 if every command before it succeeded. Scripts that check the exit status then take a broken session for a good one. A failed disconnect should count as a failure and give exit status 1, while still ending only that step and not the program. I also want this behaviour, and what commands report when no link comes up, covered by tests on the fake port instead of only by runs through the simulator.

Today RunKbx does everything in one body: it parses options, starts up, connects, runs the runtime, modules and info commands inside a `guarded` lambda that turns a RunTimeError or other exception into a board line, and finally disconnects, also inside `guarded`. The result of that last guarded call is thrown away. So a read error while disconnecting adds its line to the board and the exit status still comes from `ok`, which only reflects connect and the commands. That is the bug: a failure after the last command is invisible to the caller.

The fix itself is small: AND the disconnect result into `ok`, the same way each command's `done` already is. The harder part is testing it. Everything after start-up is inside RunKbx, so the only way in is through a real or simulated line, and those rarely fail at exactly the right moment. I'll move the connect-commands-disconnect part into its own function that takes an Xcp, the parsed CliOptions and a Confirm, and declare it in the header next to forward declarations of CliOptions and Xcp. RunKbx keeps parsing and start-up and then calls it, so its behaviour doesn't change apart from the exit status.

For the tests, I'll use the XcpTest fixture with a FakePort subclass. Its InBufferCount starts throwing kErrReadDevice once the disconnect frame AB 01 FF 55 has been written. The test should pin down that the session returns 1, and that the board holds "Disconnecting..." followed by the error line twice. A second test runs commands with no UPS attached and checks for exit status 1, the "Link Down" and "No UPS identified" lines, and how many times the board was cleared. The fake port makes both cases easy to reproduce every time.